On Windows, Qt is built without the web engine, so the web plugin does not exist there. Opening the rules page or the KVRT1 department list then fails. Those pages should still be reachable on such builds, in the system's browser, so Windows users are not left without them.

Today Ouvrir_Reglement and Ouvrir_Liste_KVRT1 always go through the plugin. They load it on first use, and when loading fails the user gets a message and nothing opens. In a build without the web engine that path can never succeed. I want a flag in this header, Navigateur_Systeme. When it is set, both functions open the same page with QDesktopServices and return no window. Callers therefore have to accept a null result that is not an error, and I need to check that they do. The flag defaults to true unless KVRT_MOTEUR_WEB is defined. It stays a variable rather than a bare compile switch, so a build that has the engine could still choose the browser.

The addresses should come from one shared place, probably an Adresses_Web helper. Then the plugin and the browser path build the same links. If the selected QSO has no department, I show a message and open nothing. If openUrl fails, I say so with the address. The OpenGL guard should test QT_CONFIG(opengl) instead of QT_NO_OPENGL. The end-to-end test must stop copying libkvrt_web.so and skip the rules-window step when the engine is absent.